When the SPIO async callback for a stats request reports an error, or comes back without a result, the only record is a debug error message. A trace point covers only the successful callback. Failed stats callbacks should also show up in the PTP trace, along with the reason (no result, or the error string), so they can be diagnosed from traces alone.

Today tessel_offload_stats_request_cb has three branches. If has_result is false, or the result is nonzero, it only logs through TESSEL_OFFLOAD_DEBUG_ERR. Only the result == 0 branch emits PTP_TRACE_TESSEL_OFFLOAD_STATS_CB. So anyone reading traces sees stats callbacks succeed but never sees them fail. I want both failure branches to emit a trace point of their own, PTP_TRACE_TESSEL_OFFLOAD_STATS_CB_FAILED, under the same sum() buffer. The reason goes in as a string: the literal "No result provided" for the missing-result case, and zerr_strerror(result) for the error case.

A single failed trace point with a text argument seems better than one per case. It matches what the debug messages already say, and it keeps the trace-point table small. I could have traced the raw zerrno instead, but in the no-result case there is no result to report, so a string fits both branches. The trace-point definition needs declaring alongside the existing stats one, with a single string field. A test should drive each branch and check that the failed trace fires with the right text, and that success still emits only the existing trace.